When an About box is given a picture larger than the template's own, the picture is drawn at its full size and covers the title, notice and link lines and the OK button. Those should move clear of the picture, with the box growing to fit, so that every text stays readable and the button stays clickable.

Today `OnInitDialog` hands the bitmap to the picture static with `STM_SETIMAGE`. The static then takes the bitmap's own size, but the other controls stay where the template put them. A wide or tall picture therefore overlaps them. I want the texts shifted right and the button shifted down so each keeps a gap to the picture, and the dialog enlarged by the same amounts. Scaling the picture down to the template slot would also avoid the overlap, but it would distort the image the author supplied, so I am not doing that. I am keeping the arithmetic as a pure function next to `FitLabel`, so it can be tested without a window. The dialog only measures its controls, moves them and enlarges itself.

The edge cases are these. A picture that already fits gives shifts that would be negative, so they must be clamped to zero. A picture of zero width or height takes no room at all. The unit test should pin three cases. First, the template's 48 × 48 picture moves nothing. Second, a large picture yields exactly the shifts that keep the gap, 127 to the right and 53 down for the sample. Third, an empty picture yields no shift.